The receive-throughput test that checks download time grows linearly with size is flaky on shared machines. It times each of the two sizes once, so a burst of load from another program during either download skews the ratio and fails the test. The measurement should reflect the transfer's own cost, not neighbours' noise.

Right now TimeDownload(size) runs a single download and returns the elapsed time, or -1 if the data didn't arrive intact. TimeGrowsLinearlyWithTheSize calls it once for BaseMiB() mebibytes and once for four times that, prints both, and then compares them. One sample per size means any interference from other processes lands directly in the comparison. On a shared machine that interference only ever adds time and never removes it, so the minimum over a few runs is a good estimate of the transfer's own time. A mean or median would still carry some of the noise.

I'll add a small wrapper, BestDownload, that calls TimeDownload three times and keeps the smallest result. The failure signal has to survive: if any run returns -1, the wrapper returns -1 right away rather than reporting a minimum from the good runs. Taking the minimum naively would let a later good run replace a -1 from the first run, since best < 0 also marks "no result yet", so the check has to come first. Both calls in the test switch to the wrapper. Whatever assertions follow the printf should need no change, since the values keep the same meaning. Three runs triples the test's time, which I accept.